When a "$((" turns out not to be arithmetic, the reader takes it for a command substitution and ends it where the command list inside ends. Bash does not do this. It ends such a substitution at the parenthesis that balances the first one, counting parentheses outside quotes, $'…', backquotes and nested command substitutions, without parsing the text as commands. So a ")" inside a comment or after a case pattern ends it in bash, and the reader currently disagrees. The recorded substitutions should match what bash actually runs, both in the reader and in the list scanner.

Today `dollarParen` first asks `arithmeticEnd` whether a "$(" starting at i is arithmetic. If it is not, it calls `listEnd` from i + 2 to find where the command list inside closes, and records the text up to that point. `ListScan::dollar` does the same thing in its own way. For a "$((" it returns the `arithmeticEnd` result when there is one. Otherwise it falls through to `openList`, so the rest is read as commands. For an ordinary "$(" this is right. For a "$((" that failed as arithmetic, bash takes a different path: it matches parentheses and never runs its command parser. In "echo $((a); echo \")\" # c) b", the ")" inside the comment closes the substitution in bash. A command-list reader treats everything after "#" as comment and keeps going.

I want one matcher that behaves like bash here, and both call sites should use it. It starts just after "$(", with the second "(" at p and a nesting count of 1. It steps through the text with these rules. A backslash skips two characters. A single quote skips to the next single quote, with no escapes. Backquotes and $'…' skip to their closer but honour backslashes. Inside double quotes, backslashes are honoured, backquotes are skipped, and a nested "$(" that is not "$((" is handed to `listEnd`. Outside quotes, a nested "$(" that is not "$((" is also read whole with `listEnd`, because bash reads nested command substitutions whole. Any other "(" or ")" changes the count, and when the count reaches zero the matcher returns the position after that ")". If it runs off the end, it returns end + 1, which matches the `listEnd` convention that `dollarParen` already clamps with min(…, end + 1). The scanned work should go into `scanned_` the same way other scanners charge it.

I could add a mode flag to `listEnd` instead, but that mixes two unrelated grammars in one function. A separate small routine is clearer, and `ListScan` can call it on the reader too. In `dollarParen` the choice depends on whether t[i + 2] is "(". Only then does it use pairEnd. Otherwise `listEnd` keeps its `later` argument as before. The text still recorded for the substitution is t.substr(i + 2, m - 1 - (i + 2)), so for the paired case it keeps the inner "(", as in "(a); echo …".

There are edge cases. A nested "$((" inside is just counted as two opening parentheses, so it needs no special handling. An unterminated quote runs to end, and then the loop ends. `escapedTo` clamps with min(k + 1, end), so a trailing backslash cannot push past end. The double-quote loop adds one after it ends, which can leave i at end + 1, and the while condition then stops the loop. The doc comment on `dollarParen` needs to mention the new path.

The tests should pin down two things. First, a ")" in a comment closes the substitution while a ")" in double quotes does not: the case above should give "a" and "echo )". Second, a case pattern's ")" inside a nested $(…) is skipped: "echo $((a); echo $(case c in c) b;; esac)) y" should record the nested substitution whole, along with its own inner pieces. The existing cases, where "$((" holds a case command or has spaced parentheses, should still pass.